Several source lines run past the project's line-length limit, including a long chained QString arg call and a manual size computation in placeWindows. Reflow them and remove the duplicated sizing math. This keeps the code readable and avoids formatter churn in later changes.

In ShowVxVideo the wallet line builds the counter/flower/egg string with three chained arg calls on one very long line. I'll break the chain so each arg sits on its own line. The output text stays the same. In placeWindows the strip is sized by multiplying the counterStrip width and height by m_spots.scale() and rounding each with qRound. TableSpots::local(const QRect&) already builds a QSize with exactly that rounding, using the same scale. So I'll take m_strip's fixed size from m_spots.local(strip).size() rather than reflow the duplicated expression. That gives one place to maintain the unit-to-pixel size conversion. The move still uses global(strip.topLeft()), so the strip's position does not change.

The same width pass wraps a few other spots: the local(QRect) body itself, the ThrowFlight constructor signature, a test's texts array and a buy-button connect lambda. None of these change behaviour. A layout test would only need to confirm that the strip's fixed size still equals the scaled counterStrip size at a non-unit scale.